The public h5zeb header pulls H5Cpp.h into every file that includes it, because `lazy_source` is defined there with HDF5 members. Users of the scan API should be able to compile without HDF5 headers, while lazy scans keep working unchanged.

Right now the h5zeb header includes H5Cpp.h and defines `lazy_source` in full, with an `H5::H5File`, an `H5::DataSet` and the two extents. Anyone who includes it therefore needs HDF5 headers, even if they only hold a lazy scan. I want `lazy_source` to be only forward-declared in that header and completed somewhere internal. The catch is that `h5zeb_lazy_contents` holds a `std::unique_ptr<lazy_source>`. If its constructor, destructor and moves are implicit, they get instantiated where the type is incomplete and fail to compile. So I declare them in the header and define them out of line, where the type is complete. The move operations stay noexcept.

In this scan header, `lazy_source` is already forward-declared with a pointer to h5zeb.hpp. I am rewording that comment to say the type is opaque and stands for the open file behind a lazy scan. I am also noting that `permute_signals` is the reordering step used by rotate and mirror. Since the header now carries no HDF5 types, the reader implementation has to include the internal headers itself. While I am in there, I am folding the duplicated eager and lazy read paths into one helper that takes a check callback instead of a bool. A test should build a translation unit that uses lazy scans without HDF5 includes, and should move and destroy lazy contents to confirm the dataset and file still close.